A PTT picture file that ends early, for example after a partial copy or download, opens today as a picture whose missing pixels are black. Nothing tells the user the file is damaged. It should instead fail with a clear message saying how many rows of image data the file has and how many it should have. A file that holds every pixel must still open exactly as before. Separately, the PTT password should be treated as a number rather than as text, so that "0123" or "+123" opens a picture whose password is 123.

Right now the PTT decoder fills any pixel it finds no token for with black. The reader test says so in its "pixels without tokens are black" case: a 2×2 header followed by a single white pixel decodes to white plus three black pixels. That case sits next to the ones that pin how the format's edges are tolerated, such as tokens past the width, rows past the height, and text after the last comma. The trouble is that a truncated file is indistinguishable from a picture that really has black rows. A cut file shows up as a plausible but wrong image and never as an error.

I want the decoder to count the rows it actually completed. If that count falls short of the header's height, it should throw a PlatformError with the message "PTT 图片文件不完整（只有 %1 行图像数据，应有 %2 行）". The count is of whole rows, so a half row does not count. A file with only its header reports 0. A file that stops inside the fourth row of four reports 3. A row that stops just short of its last pixel is also incomplete, because the token after the last comma is dropped, as the existing edge case already says. The tolerances that remain stay as they are: extra tokens past the width, rows beyond the height, and trailing junk. So I take the black-filling case out of the edge-cases table rather than rewriting it. That behaviour no longer exists.

Throwing a specific message is better than returning a null image or a refused outcome. A null image would be confused with a wrong password, which already returns WrongPassword with an empty image. Telling "you typed the wrong password" apart from "the file is damaged" is the whole point. The same reasoning applies to the loader tests and the PST reader. There, a cut JPEG under the right password becomes "JPEG 图片不完整", and under a wrong password it stays a plain wrong password. A cut BMP reports its byte counts. The loader also has to keep the password that opened a cut file instead of forgetting it as if it were wrong.

The password callback changes too. acceptPassword currently receives the recovered password as a QString, the decimal text. The loader compares that text to what the user typed, which is why "01234" was refused for 1234. I am changing the callback to take a qint32, so the comparison happens on numbers. The loader then needs to parse the user's input as an integer. A leading zero or a plus sign is accepted, "123abc" is rejected, and a different number like 1230 is refused. Every caller of PttReadOptions::acceptPassword needs updating, and I still need to check whether anything outside these tests sets it. The round-trip test over 0, 1, 975310, 99999999 and -99999999 should now expect a QList<qint32> holding exactly the password, offered once.

For the new reader test I build a 3×4 photo-like picture, encode it, and split it into lines. I cut it at four points: the header alone, two rows, three rows and part of the fourth, and the fourth row missing its last pixel. Each cut must throw the exact message with the right row count, and none may produce an image. The test also needs positive cases that catch an over-eager check. The header plus four rows without anything after them must decode to the original image. So must a fourth row that ends right after the comma closing its last pixel, and the untouched file.

Elsewhere, the disk round trip in PttFiles just switches to comparing against 42 as a number. The malformed-file cases keep expecting PlatformError, with the lambda's parameter changed to qint32.